Hand counters for small wins (ブドウ, チェリー and so on) can be counted but have no window to view them. Users want a 小役カウンター entry in the 集計 menu that opens a window with each counter's count and its 1/x odds, so they can track these counts while playing.

Today the MenuCommand enum ends at LiveView and LiveAddress. The SyuKei menu in kMenuTree runs from the Kaiseki chart items straight into the live-view entries (menLive0 separator, menLive, menLiveAddr). There is no menu command for the hand counters. I add a Counters value to the enum and a "menCounter" entry labelled 小役カウンター. It goes right after the ボーナス履歴・設定推測 item and before the menLive0 separator, so it sits with the analysis entries and stays apart from the live items. Like the other named menus it uses index -1. In runMenuCommand the new case only makes counterForm visible, guarded by a null check, and leaves the rest of the window's logic elsewhere.

If the chosen model data has no counters, the window has to show the empty-state note and the number keys have to do nothing. A test should trigger the "menCounter" action and check that the window becomes visible. It should then check the rows and the 1/x text after counting with keys, with Shift to take one back, with the keypad, and with the window's buttons. It should also confirm that Ctrl+digit and digits beyond the number of counters are ignored.